The main toolbar has buttons for transient and frequency analysis but none for pole-zero analysis. Users must reach it some other way. It should get its own toolbar button, placed next to the other analysis tools, with a recognisable icon.

PaintTool draws each toolbar icon with QPainter in a switch on the command id, using g.Pen with the ink and accent colours. IsToolCommand lists the ids that count as toolbar tools. cmd::PoleZero is in neither, so putting it in MainToolbarButtons after cmd::Frequency would give a button with no icon. It would probably also be left out of the tool handling. I draw a small complex plane: the real and imaginary axes in ink, two crossed poles to the left in accent, and an open circle for a zero on the real axis. I set the brush to Qt::NoBrush so the zero stays hollow. I reuse the existing Pen helper and the same coordinate space as the other icons instead of adding a bitmap.

The id also has to go into IsToolCommand, or the button may not behave like its neighbours. The ButtonsInOrderWithCheckButtons test should pin PoleZero between Frequency and the separator. I should still check how IsToolCommand's result is used.